The word-placement grid game has no way to report whether the player's board is solved. Other grid games each need the same kind of check. Raw cell-state numbers also make the layout code hard to read. The game should be able to answer whether its grid is complete.

Right now LayOutGrid in the word-placement game marks each cell with SetCellState using bare numbers: 3 when the grid character is '*' and 4 otherwise. PlayWordPlacement builds the board, reveals the solution with ShowSolution on plane A when the game is lost, and calls CheckGameComplete. Nothing in this file exposes a per-game test of whether the player's board matches the answer. I'm adding such a predicate to each grid game (word placement, deconstructed, coded, scrambled, letter sums), so the completion logic can ask the game rather than guess.

For word placement, the answer lives in G.answerGridA, laid out from row 1. So WordPlacementSolved passes BoardMatches that grid, a first row of 1 and G.gameSize as the last row, and leaves the comparison to the shared board helper instead of a hand-written loop. I'm also replacing 3 and 4 with the named kCellBlack and kCellOpen from games/board.h. That include is needed anyway for BoardMatches.

A test should pin down two things. A board whose letters equal answerGridA reports solved. A board with one blank or wrong open cell does not.